When keys.json is read, the zone offsets its "issued" and "expires" times were written in are lost: only the instant survives on the parsed key list. So other messages about a key list cannot show those times as the author wrote them. There is also no way to read the "issued" time of a stored keys.json that has since expired or fails another check, which we need in order to compare it with a newly offered one. Keep the offsets with the parsed list, and allow reading "issued" on its own, without the other checks.

Right now readTime parses each time with ParseRFC3339WithOffset into a WrittenTime, which holds the instant, the offset and a present flag. ParseKeyList then copies only the instants into list.Issued and list.Expires. The offset is used in one place: the local formatInZone helper builds the "keys.json expired at …" message. Once ParseKeyList returns, nobody can tell which zone a time was written in. Any caller that wants to quote the issued or expiry time back to the user can only print UTC.

I'll add IssuedOffset and ExpiresOffset to KeyList, using the same convention as the parser: seconds east of UTC, and nullopt for "Z" or an absent time. ParseKeyList fills them in next to the instants. The time library is getting FormatRFC3339In, FormatDateIn and FormatLongForm, which take an instant and an optional offset. Once those exist, formatInZone is a private copy of FormatRFC3339In, so I'll delete it and call the shared function for the expiry message. One small difference: for a time written as "+00:00", formatInZone printed "+00:00", while FormatRFC3339In prints "Z" when the offset is zero. I accept that, because the shared function's tests fix that behaviour. An absent expiry still prints "0001-01-01T00:00:00Z", so the message for that case stays the same.

For comparing with a stored document, I'll add KeyListIssued. It parses the object, reads only "issued" through readTime, and returns the instant and its offset. It skips the expiry and key-id checks on purpose, because a stored list may be expired. When "issued" is absent, readTime leaves the zero time, so that is what KeyListIssued returns. A type mismatch or an unparsable time still fails, with the same wording that readTime produces elsewhere.

readTime also has a pre-check that takes the first four characters as a year and rejects anything outside 1678..2261. I want to remove it from here. A limit on what Time can hold belongs in the shared RFC 3339 parser, which every caller goes through. Before I do, I need to confirm that ParseRFC3339WithOffset rejects years it cannot represent, with its own error. If it doesn't, removing the check would let such years through wrongly. That needs a look, and the error text for those inputs will probably change.

For tests, ParseKeyList should carry a "+02:00" and a "Z" expiry through to ExpiresOffset as 7200 and nullopt. The expired message for an offset document should be quoted in that zone. KeyListIssued should return the issued time and offset for an already-expired document, and the zero time when "issued" is missing. The time library's own test already covers the formatting.